Searching many small files is slower than it should be. For each file, the scanner rebuilds its case-fold table, literal finder, word classes and letter representations from scratch. That setup costs more than scanning a small file, even though most files in a run share one code. Each hit also allocates fresh strings for the left context, match and right context, and cleans the whole context window even when the KWIC line shows only part of it. A copy of the first block is made just to detect line breaks. The output must not change. Only the time and allocations per file and per hit should drop.

Right now scanText builds a Fold, an optional LiteralFinder, WordClasses and LetterRepresentations on every call. It chooses the fold mode from caseSensitive() and whether the code is kCodeAnsi, then builds the Matcher from those locals. None of these depend on the file itself. They depend only on the code index and on state that stays fixed for the run, i.e. the case setting, the pattern and m_state. So on a tree of many short files with the same code, most of the time goes into rebuilding identical tables. I will move them into a CodeTables struct and keep the most recent one in m_tables, behind a tablesFor(codeIndex) that rebuilds only when the code index changes. I could keep one per code, but files in a call mostly share a code, and a single slot is simple to reason about.

Two details matter here. The CodeTables lives behind a unique_ptr, so the Fold's address stays fixed for as long as that entry is current. The literal finder is built from fold.map, and text.setFold receives &tables.fold.map. The MakeLetterRepresentations call also takes the fold. I should confirm that neither LiteralFinder nor the representations keep a pointer into a fold that gets replaced while a file is still being scanned. Since tablesFor is only called at the start of scanText, the tables cannot be swapped out mid-file. The cache key is codeIndex alone, which is correct only if caseSensitive(), m_pattern and the relevant parts of m_state stay fixed for the Scan's lifetime. That is probably true, but I still need to check it. scanTextForAll builds its own automaton per fold and is not touched here.

The second cost is per hit. buildAcceptedLine calls ExtractContext up to three times into new std::strings, and then AppendKwicLine appends them to m_line after clearing it. In the common case the rules are plain: no tags, no letters to translate, and the blank is a single space. That cleaning is just collapsing line breaks, control characters and runs of blanks, plus dropping NUL. In that case I will route through a PlainContexts member, m_plain, which reuses its buffers and cleans only the last LeftContext characters on the left and the first RightContext on the right. I clamp the widths with max(0, …) before the size_t cast so a negative setting cannot wrap. The non-plain path keeps ExtractContext, but now writes into a local cleaned[3] array and exposes string_views. The left piece stays empty when s is 0, and the right piece stays empty when e is not below rightTo, same as before. WriteKwicLine replaces the clear-then-append. ExcludedByStrings now receives a string_view for matched, so its signature may need to accept one.

A subtle point is that the views from m_plain are only valid until the next take(). They are consumed within buildAcceptedLine before any other hit, so that is fine. I also have to make sure the trimmed cleaning produces exactly the same characters as cleaning the whole window and then letting the line cut it. Where a blank run crosses the cut, the collapse must come out identical.

In startText, the Utf8 and plain branches copy head into lineBreakSample before moving it into the stream. I will call DetectLineBreak on head directly before the move and compute remaining once at the top. The Utf8 branch used length minus the sample's size, which is the same value. The converted branch can pass a string_view prefix instead of a substr copy.

For tests, PlainContexts should match ExtractContext plus the width cut for every Lanes setting, across random text containing CR/LF, controls, NUL and blank runs at the cut points. A run that switches codes between files should still fold correctly: an ANSI file followed by a UTF-8 one and back. Existing KWIC output tests should pass unchanged.